The `prefetch_from` constant and its one-line comment sit between `RefSet`'s long explanatory comment and the class itself. This splits a class from its own documentation and makes the comment read as if it describes the constant. The wanted outcome is for each comment to sit directly above what it documents.

Right now the block comment about watch-list references is followed by the comment "Resting orders from which replay() starts its look-ups ahead" and `constexpr std::size_t prefetch_from = 4096;`, and only then by `class RefSet`. The RefSet explanation covers comparing up to 8 references in turn, the callgrind figures and the fallback to the book's index table. It is now stranded above an unrelated constant. Anyone reading `prefetch_from` first meets a paragraph that has nothing to do with it. This is a layout slip, in the same spirit as the alignment and comment tidying happening elsewhere in the book code.

I'm moving the constant and its comment up so they stand alone before the RefSet comment, with a blank line between them. I'm not merging the two comments, and I'm not moving the constant next to replay(). It stays at namespace scope where it already is, so every use of it resolves the same way. The value 4096 and all behaviour stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged.